Passing NULL to the procedure exports crashes the host process today. That covers a NULL procedure or call handle, a NULL tuple, a NULL name, and a NULL out-pointer for a count, a name or a new handle. These functions return an error record, so a NULL argument should come back as an ordinary record that names the export and the argument, and the engine object must never be dereferenced. Callers in other languages hit this easily, and a clear message is far easier to act on than a crash.

Right now each procedure export hands its arguments straight to recordFrame. Inside that frame, procedureOf or callOf dereferences the handle, and the out-parameter is written through its pointer. A NULL handle or a NULL out-pointer is therefore a plain invalid memory access, not a thrown exception, so the frame's catch cannot turn it into a record. The header's NULL rule only promised that release functions accept NULL and said other handles must be valid. That leaves every other NULL argument as undefined behaviour.

The fix is to check for NULL before anything is dereferenced and return an error record naming the export and the argument. The shared helper nullArgument is the tool for this. It takes the export name and a list of name/value pairs, and it returns a record for the first NULL argument, with text like "hprocedurecallExecute: call is NULL". If every argument is non-NULL it returns nullptr. I call it at the top of each function rather than inside recordFrame. That keeps the check apart from the engine work and makes the order plain: no engine call, no write through an out-pointer.

storeCount and storeName are templates shared by eight exports and do not know which export called them. I give each one a leading exportName parameter, and every caller passes its own name as a string literal. The other option is to check in each caller and leave the helpers alone. That would repeat the same check eight times, and the helper is exactly where the procedure handle and the out-pointer are used together. The index is a plain integer, so it needs no check.

The create functions work through quorvex::api::createHandle. That helper needs the export name, the out-parameter's own name and the list of arguments to check, so hcreateProcedure passes name, and hcreateProcedureCall passes procedure. Its signature changes elsewhere, and hcreateTuple uses the same shape with an empty list. The header says a create function stores NULL first, so a failure leaves the out-parameter NULL. If the out-pointer itself is NULL, there is nowhere to store, and createHandle probably checks it before that store. That still needs a look. The set-input, execute and get-output functions on a call take explicit checks: call plus tuple where a tuple is involved, and call alone for execute.

Edge cases follow from the order of the list. When several arguments are NULL, only the first in the list is named. For the name exports I list procedure before paramName. Building the message can itself fail to allocate, and the helper then falls back to the out-of-memory record. The rule that other out-parameters stay untouched on failure still holds, because the early return happens before any write. A handle that is non-NULL but released or made up is still not detected. The header text says so and I leave that alone. The dimension query that ignores its procedure and index does not dereference anything, so I leave it unchanged. The header's NULL rule has to be rewritten to describe the new contract.

Tests should call each export with each pointer argument set to NULL in turn. Each call should return a kind-0 record whose message is exactly the export name, a colon, the argument name and "is NULL". An out-parameter that was pre-set to a sentinel should still hold it. Create functions should leave their out-parameter NULL. A test with two NULL arguments should pin which one is reported, and the valid-argument paths should behave exactly as before.